The text utilities can escape strings for scripts and decode form values, but they cannot escape text for XML or HTML, and they cannot read such text back. Anything that writes markup or quoted attribute values has to build its own escaping or risk broken output, including lost line breaks inside attributes. We need a matched pair that escapes markup, quotes and line breaks, and that decodes the standard entities and numeric character references back into UTF-8. Both need tests.

Today the text utilities offer escapeForScript and formValueDecode but nothing for markup, so I am adding xmlEscape and xmlUnescape next to them. Escaping is a plain byte switch like escapeForScript. It turns & < > " ' into entities, and it writes CR, LF and TAB as character references, because an attribute value normalizes raw whitespace and would otherwise lose them. I use &#39; rather than &apos; so the output also works as HTML. All other bytes, including UTF-8 sequences, pass through unchanged.

Unescaping has to be lenient. An & that starts no known reference stays literal, so "a & b", "&unknown;", a missing semicolon, or a bare & at the end all survive. I only look for the ; within a short window, and the decoder accepts just the five named entities plus decimal or hex references of at most 8 digits. Code points that are zero, surrogates, or above 0x10FFFF are rejected and the text is kept literally. Anything else is encoded as 1 to 4 UTF-8 bytes. Decoding happens only once, so "&amp;amp;" becomes "&amp;".

The tests should check that escape and unescape round-trip for plain text, markup, quotes, line breaks and multibyte text. They should also cover numeric forms with lower- and upper-case x, the UTF-8 output for 2-, 3- and 4-byte code points, and every malformed case that must come back unchanged. The header comments need to describe both functions.